Typing in the find bar feels sluggish on large portfolios of around 200,000 items. Each keystroke builds its result lists from scratch and spends much of its time waiting on fresh memory. Searching should reuse what the previous search already allocated so that typing stays responsive.

Today FindIndex::find returns a new FindResult by value. Each call starts with empty rows, matches and shown_by_slot_, and with a local matched vector. That vector is moved into previous_.matched, and whatever that member held before is simply freed. FindBar::apply assigns the returned result into result_, so the old result's storage is released too. At 200,000 items every keystroke allocates and touches large new buffers. The comment I'm adding blames the cost on having fresh pages of memory mapped.

I'll add an overload that fills a caller's FindResult. It clears the lists but keeps their capacity, and it resets active and index_ first. The early return for an empty query must still leave a cleared, inactive result. For matched I want two buffers that alternate. The narrowing path reads previous_.matched while it fills the new list, so I can't write into that one. A spare member holds the list from the search before, and it is handed back each time. The by-value find becomes a wrapper around the new overload, and FindBar::apply calls the overload directly. Tests should check that repeated and narrowing searches into the same result give the same rows as fresh searches. They should also check that an empty query after a real one leaves the result inactive and empty.